The test file for the main view without a recorder has grown long and repetitive. Every test builds and shows a full view, and several tests only re-check behaviour that the layout, refusal and rotation tests already reach. Helpers are spelled out field by field, and the pure text checks are split across three tests. I want the file cut back to its core: layouts and their buttons, refusals, rotation timing, the status, time, date, position and source-window texts, and drawing a picture. It should read at a glance and cost fewer view setups, while every kept expectation stays exactly as it is.

Right now the fixture builds a `CArdevizView::Options` one field at a time, with a local declaration and five assignments. It then constructs the view, calls `OnInitialUpdate` and shows it. That runs once for each `TEST_F`, so every extra test pays for a fully shown widget. Several tests do this work only to check things the remaining tests already drive. These are the initial nine-pane state, channel buttons starting a page, double-click switching, rotation being refused without a connection, the channel-count latching and going offline. The three static text tests (`StatusTexts`, `DateTimeAndPositionTexts`, `SourceWindowsCutTheRecordersMarks`) are also split even though they share no setup. The first and third do not touch the view's state at all. The second already calls `ShowPositions` on the view.

So I'll drop those scenario tests. That includes the `DoubleClick` helper and the `GoOfflineClearsImagesButtonsAndTheEventFile` test, which is the only user of `QFile`. The include goes with it. The file's opening comment must stop listing double clicks, because the file will no longer cover them. I'll fold the three text tests into one, `StatusDateTimeAndPositionTextsAndSourceWindows`. A short comment inside it will keep the note that source windows cut the recorder's marks off the picture edges. Two time assertions, 12:30 and 23:59:59, add little beyond the noon, 13:05 and 00:05 cases, so I'll drop them. Every other kept expectation keeps its exact value.

For the helpers I'll use designated initializers instead of more wrappers. `Header` becomes a single aggregate initialization of width and height. The options become one const designated list. Designated initializers must follow declaration order, so the list has to read `createLink`, `executablePath`, `tickMs`, `screenModeSettleMs`, `hostOverride`, `portOverride`. I need to confirm that this is really the member order in `Options`. It also needs C++20, and both structs must still be aggregates. Because `executablePath` sits between fields I set, I'll spell it as an empty `{}` rather than leave a gap, to keep the list readable. `Header` returns a mutable value, so the drawing test can still set `imageSize` afterwards.

`Click` can drop its local and call `Button(controlId)` twice: once inside `ASSERT_NE`, and once for `ClickAndSettle`. The assert returns early on null, so the second call only runs when the button exists. `ShownChannels` collapses onto one line.

In the drawing test the pixel loop can shrink. The pixel vector is value-initialized to zero. The old code wrote 0 or 255 into both blue and red and never touched green. Writing 255 only into red (offset 2) for memory rows at or above `height / 2`, and only into blue (offset 0) below, gives the same buffer. The bottom-up meaning is unchanged. The upper memory rows are the top of the image, so the pane should still show red near its top and blue near its bottom. The white pane corner still checks the source window crop.

After the cleanup, the tests still pin down the following. Layout buttons give the right rectangles and latching. Refused layouts and channels beep and spring back without changing the shown channels or `kLayoutQuad`. Rotation visits only shown channels on its tick interval. The status strings are exact, including the alarm, loss and motion decoding from the packed word. The 12-hour time text with its AM/PM quirk, the date text and the position percentages stay exact. So do the four source-window rectangles and the upright drawing. Whether the dropped scenarios are covered by tests elsewhere still needs a look. If they are not, I'm accepting less coverage of the offline path and double clicks.